Several source files no longer match the project's formatting style. The menu and toolbar templates are hand-indented and hand-aligned, switch statements put each case and its body on one line, and includes in a test file are out of order. Running the formatter over these files causes large unrelated churn, so any real edit to them comes with a noisy diff, and a formatting check would likely flag them. I want these files made formatter-clean with no change in behaviour: the same menu entries, command ids, shortcuts, toolbar order and command logic as today.

The menu template builds the main menu as nested Submenu, Command and Separator calls. Today the File, View, Display, Initial and Acquire submenus open their brace list on the same line as the caption, with a four-space hanging indent. The toolbar template lists command ids in a hand-aligned grid: groups sit on rows, every row but the last ending in kCmdNone and carrying a trailing empty // comment, probably meant to keep the formatter from reflowing it. The code works. It just isn't what the formatter produces, so any tool run over the file rewrites most of it.

The cause is manual layout that drifted from the configured style. The same drift shows up elsewhere. In the zoom and command-state logic and in CMainFrame::RunCommand, cases are written as "case X: return ...;" or "case X: ...; break;" on one line where the style wants the body on its own line. In the main-frame test, includes are out of order: QThread sits before QTest, and control_panel_host.h sits after menu_template.h. The test's table rows also run past the column limit or are aligned by hand. I will fix all of these in one formatting-only pass so later edits produce clean diffs.

I could keep the hand layout by fencing it off from the formatter, or by loosening the configuration so these shapes survive. I prefer neither. Fencing leaves permanent exceptions that each need a reason, and changing the configuration would ripple into every other file. Accepting the formatter's output is the cheapest option and keeps one rule everywhere. For the toolbar array, that means one id per line. The trailing // markers stay after each kCmdNone, so the grouping is still visible without the grid. For the menus, each caption stays on the Submenu line and the brace list drops below it, aligned under the argument. Short submenus that fit on one line, like Type, User, Utility and Help, stay on one line.

The main risk is an accidental semantic edit hidden in a large whitespace change. The order of menu entries and toolbar buttons matters: the UI is built in that order, and tests probably locate items by position or by id. So I need to check that every Command id, caption text, ampersand accelerator and the Ctrl+P shortcut on Print carry over exactly. The Application Look ids 205 to 210 and 215 to 219 also must not be renumbered or reordered. The same check applies to the switch bodies: each case has to keep its fall-through grouping and its break or return. Reordering includes should be harmless if each header is self-contained, but a header that quietly relied on an earlier include would break the build. I will watch for that.

Beyond this file, I will format the other touched sources the same way in the same pass. That covers the command-state evaluation, the zoom-tool helpers, the main frame's RunCommand and the main-frame test. That way, a check over the whole tree comes back clean rather than just this file. No logic, signatures or data should change anywhere.

For testing, the existing suite is the right guard: the main-frame tests that drive menus, toolbar and zoom commands should pass without modification. That includes the table of expected enabled and checked strings per wave type and view window, which exercise command order and state directly. Beyond that, running the formatter again on these files should produce no further changes, which confirms they are now stable under the configured style.